When a package is installed over an earlier installation, a link planted inside the install folder can lead the installer to rename or write files outside that folder. An earlier file should only be put aside when it really is a file inside the install folder, and folders must still be cleaned up afterwards.

Today, before putting an earlier file aside, `StagingArea::Place` only checks that the target's attributes are valid and that it is not a directory. It then renames the file. It never asks whether the path really stays inside the install folder. The extractor is getting a folder guard that vets each level before anything is made or written. The staging area needs that same guard so `Place` can refuse an earlier file the guard does not accept. I give it a non-owning pointer set through `SetGuard` and forward-declare the class, so the header stays light. The extractor owns the guard and declares it before the staging area, so the guard outlives the rollback run from the destructor. With no guard set, nothing changes.

The guard probably keeps the folders open, which would stop them from being removed. So `Commit` and `Rollback` must release it once the last file is written, deleted or renamed, and before `RemoveDirectoryW` runs on the staging folder and on the created folders. In `Rollback`, that means deleting the staged files first, releasing the guard, and only then removing folders. Tests should pin down three things. A link in an earlier file's place makes `Place` fail. Rollback still removes every folder it created. A commit still removes the staging folder.